The two-way paging integration test only checks that the ticket file name contains "-ann". A ticket with the wrong subscriber name, message tag, pass code or company would still pass. The test should pin the full ticket name so naming regressions get caught end to end.

Right now, after the ticket appears in the tracking folder, the test asserts that exactly one ticket exists and that its name contains "-ann". The name actually encodes five fields: subscriber name, message tag, pass code, company and owner. Only the owner suffix is checked, so a wrong field elsewhere goes unnoticed. The server-page unit test that asserted an exact ticket name ("Duty Desk.31337.5.0-ann") is being dropped in the same rework. That probably makes this integration test the main place where the whole format is checked.

I could match each dot-separated field with its own matcher. An exact equality against "Unit 03.31337.5.1-ann" is simpler, and a short comment naming the fields keeps it readable. The values should follow from this test's setup: subscriber "Unit 03", tag 31337, pass code 5, company 1, owner ann. I still need to confirm the company index against the fixture. The existing size check and the expected SNPP command sequence stay as they are.